The tree view's boolean style setters (ShowLines, ShowRoot, ShowButtons, ReadOnly, HideSelection, RowSelect, HotTrack) are generated by a preprocessor macro. That makes them hard to read, search for and step through in a debugger. The list view is getting the same cleanup of its recreate-the-window setters at the same time. The tree view setters should be written as ordinary functions that behave exactly as before, so the two controls stay consistent and easy to follow.

Today a local macro, KW_TREE_STYLE_SETTER, stamps out seven setters on TCustomTreeView and is then undefined. Each generated setter returns early if the field already holds the value. Otherwise it stores the value and calls RecreateWnd(), because these flags are baked into the window when it is created. The behaviour is fine. The cost is that a grep for SetShowLines finds no definition at all, a breakpoint in SetHotTrack lands inside a macro expansion, and the macro is a different shape from the rest of the file.

I'll replace the macro with a private member, SetStyleFlag(bool& field, bool value), that does the compare, assign and RecreateWnd. Each public setter becomes a one-line call passing its field. The list view gets the same helper, with the same name and comment, for its ReadOnly, HideSelection, MultiSelect, ShowColumnHeaders and ColumnClick setters, so both controls read alike. Keeping the field passed by reference keeps the helper generic without a template or a member pointer. The setter has to stay on the class, not become a free function, because it calls RecreateWnd.

The helper needs a declaration in the tree view header next to the other private members. I also have to check that the public setter declarations are unchanged. Behaviour should not move: setting the same value still does nothing, and a real change still recreates the window. A test should toggle each flag and confirm two things. The window is recreated only when the value actually changes, and the new style bit shows up on the fresh handle.